When a syslog datagram has a zero byte inside its "<…>" priority prefix, the intake treats it as having no valid prefix. Such a zero should count as a prefix character with value 0, so "<16\0>…" decodes to priority 160 and is filed normally.

Today `intake` finds the header end with `findHeaderEnd(d.text())`, and `dispatch` decodes the priority from `d.text()`. `text()` stops at the first zero byte. With "<16\0>" the view ends before the closing '>', so `findHeaderEnd` probably returns a negative value. The datagram is then counted as malformed and `HeaderEnd` is set to 0. Truncating at zero is right for the message body, but the prefix should be read from every byte received.

I am adding a `bytes()` view on `CurrentDatagram` that spans `ByteCount` instead of `TextLength`, and using it for both the header search and `decodePriority`. I am not changing `text()` itself, because the message must still end at the first zero byte, and the existing "ab\0cd" check pins that down. I still need to confirm that `decodePriority` turns the zero into digit value 0. I also need to check how the message slice behaves when `HeaderEnd` lies past `TextLength`. The test should send "<16\0>Mar 14 09:26:53 gw: x" and expect priority 160, with exactly one entry landing in the Wan list.